When a user edits a group that is already stored in the data file, for example by renaming it, and then closes the group editor, the incremental-save journal should record that group as changed. Otherwise the edit can be lost or misapplied when the journal is replayed.

When the group editor closes, the view should put an entry for that group into the incremental-save journal. For a group the data file already holds (`hasBeenSaved(true)`), the entry has to be marked as a change. If it is written some other way, or not written at all, replaying the journal against the data file probably would not apply the rename. The likely cause is in how `closeGroupEditor` decides what to journal after `incsave_rememberGroup` has noted the group. I still need to look at that path, and at the journal writer it calls, to see what it emits today. The rule I want is to decide the marker from whether the group has been saved, rather than always treating an edited group as new.

A test should rebuild this case. It marks group A as saved, selects it with `setGroup`, remembers it for incremental save, and closes the editor with the name "A2". It then reads journal 0 for o.dat and checks that it contains "<changed>". It should also pin the resulting tree, with the rename to A2 and the view's state string. The edge case I should keep in mind is a group that has never been saved. That group should still be journaled the way it is today, not as changed.